The Getting Started help command changes the program's working directory to the program folder as a side effect, which can break later relative paths. When the guide PDF is absent it still tries to open it and reports nothing useful. Opening the guide should leave the working directory untouched. A missing guide, or one that fails to open, should produce a clear error naming the expected file.

Right now Application::gettingStarted calls std::filesystem::current_path(programDirectory_) and then hands openDocument the absolute path built from programDirectory_ and kGettingStartedDocument. The directory change is pointless because the path is already absolute, and it leaks into everything that runs afterwards. The current test even asserts the changed directory and then restores it by hand. I drop the chdir and keep the absolute path. Before opening, I check is_regular_file with an error_code overload so a stat failure doesn't throw. If the file is missing I report "The getting-started guide <path> is missing" through ui_.error and return without opening anything. If openDocument returns false, I report that it could not be opened. That assumes openDocument returns a bool, which I still need to confirm in the UI interface and in ScriptedUserInterface.

The test should cover both states in one temp folder. First, with no file present, it expects the exact "missing" message with the "Error" title and checks that no document was opened. Then it writes a stub PDF and checks three things: current_path equals what it was before the call, exactly one document was opened, and that document is the absolute guide path.